The renderer can run only one thing per call: a catalogue step, a single filter, or a single light. The editor's window exports something richer: a filter and a light together, a frame, a turn, mirroring, and a strength, all at full size with the photo's metadata. A command-line export therefore cannot match what the window saves. Users want to pass a whole look in one call, with --frame, --rotate, --flip-h, --flip-v and --strength next to --filter and --light, and get the window's result. With several inputs they also want them worked on at once, controlled by --jobs.

Right now parse counts how many of --step, --filter, --light and --list are set and demands exactly one. Filter and light become separate modes, and each stores a single number in options.number, checked to count from 1. So a filter and a light can never be combined in one call, and a frame, a turn or a mirror cannot be asked for at all. That is the gap between this tool and the window's export, which applies the filter, then the light, mirrors, then frames.

I am folding filter and light into a single Look mode, where any look option selects it. A look is a set of independent parts, and each is optional. The exclusivity check then becomes step, list or look: the count of set modes must be exactly one, and the error message names every look option so users can see what counts as a look. The simpler route, adding more modes to the old list, would be wrong, because it would forbid exactly the combinations I want. RenderOptions gets its own fields for filter and light, where 0 means none. number stays for Mode::Step only.

Rotation has to match how the editor keeps its angle: 360 for none, and otherwise 90, 180 or 270 clockwise. One press of the Rotate button is 270. I accept any multiple of 90 and reject anything else with a clear message. I normalise with ((degrees % 360) + 360) % 360 so that negative turns such as -90 land on 270, and I map 0 to 360 so that "no turn" is stored the editor's way. Strength is a percentage and must lie from 0 to 100. Filter and light numbers still have to be at least 1. That shared check moves into a small lookNumber helper so the message stays "--filter counts from 1" or "--light counts from 1". I keep the frame as the raw string, because it may be a number from --list or a picture's name. Resolving it against the catalogue is probably the renderer's job, not the parser's.

The --jobs option defaults to QThread::idealThreadCount(). I clamp it with std::max(1, …) even though that call reports 1 when the count is unknown. An explicit value below 1 is rejected. The help text needs rewriting too. It should describe the export as the window does it, note that lengths in a look are scaled to match the preview, explain the rotation convention, and say that --step runs on the picture as it is.

Elsewhere, the rendering side has to honour all these fields. Because inputs now run in parallel, the single shared working file "render_input.png" is no longer enough. Each input needs its own working file, named with the process id and a counter, and removed once it has been read. The test helper that launches the binary is worth sharing through TestSupport, with a longer wait, since whole looks on several files take longer. Some error texts for outputs also change, and the tests' expected strings must follow them.

Tests should pin down several things. Combining --step with --filter, or --list with --frame, fails. --rotate 45 is refused, and -90 behaves like 270. --strength 101 and --jobs 0 are refused. --filter alone still works, and --filter 9999 still reports "no filter 9999". A filter plus light plus frame in one call should give the same result as the window's export. Several inputs with --jobs above 1 should each produce their own correct output.